Error messages are written inline at each throw site. The same texts are repeated across files and can drift apart, and one of them has a typo ("signle-user"). The disk database's session and commit errors should get their text from the error code, so messages stay consistent and are kept in one place.

In this file, AddSession throws code 20235 with a hand-typed message that misspells "single-user". Commit throws 20233 with its own literal about modified-table locks failing. Other files are moving the same way. Most plain throws become code-only, for example 30283, 20171 and 20140, and most formatted ones keep only their arguments after the code, though 10115 and the stream read/write helpers pass a QORErrorTexts constant instead. So EQORException presumably looks up the text for a code now. I drop the literals here and throw EQORException(20235) and EQORException(20233) bare, since neither message has parameters.

This fixes the typo in one place instead of copying it. I still need to check that the central table actually has entries for 20235 and 20233, so these throws don't end up with an empty or generic message. The table entry for 20235 should carry the corrected wording. A test should open one database from a multi-user session and a single-user session and check that the error code and text are right. A second test should force the lock failure during a multi-user commit and check its message.